The header comment for Table::AppendRecords promises that all records go out in a single statement, but that holds only on PostgreSQL. Other backends may write them differently. The comment should say where the single-statement behaviour applies, while keeping the all-or-none guarantee and the cursor contract, so callers are not misled.

The comment on AppendRecords says record i starts blank in insert, `fill(i)` sets its fields, and then "all are written at once, or none". A reader takes that to mean one statement on every backend. The single-statement path is probably PostgreSQL-specific, and other drivers likely write the records another way. I want to confirm how the other backends behave before I settle on the wording. The promise callers actually depend on is atomicity: a duplicate key raises kDbKeyViolation and nothing is written. The cursor ending on the last record also still holds.

I am only rewording the comment, not changing the code to fit the old wording. I move the one-statement detail into a parenthetical scoped to PostgreSQL and keep "written, or none" as the contract for everyone. The signature stays the same. Tests should pin down, on each backend, that a duplicate key in the batch leaves no records and raises kDbKeyViolation, and that the cursor ends on the last record.